Today a read that asks for a sandboxed reader quietly reads in this process whenever no reader can be had. It only prints a warning. The reader also opens files by path itself. The pool trusts much of what the reader sends back, and the reader's standard error reaches ours unescaped. A file that takes over a reader should fail only that file, with a clear reason. Answers should be held to what the file could hold. Isolation should fail closed, with a message that says why. Reading in this process should happen only when the caller asks for it.

Right now the pool tests give `pool.read` a list of path strings, a limit and callbacks. The fake reader decides how to misbehave from the file name itself, such as "crash-1", "spin-1" or "fail-1". Under the old tests the reader opens the file by name. When no reader program is found, or the reader reports that it is not sandboxed, the scan reads here. It says so once on standard error with "reading files in this process, without a sandbox". The sandbox check only confirms that socket and execve are refused.

I want the reader to open nothing. This process opens each file and hands it over, and the reader's filter then refuses every open. Because the reader no longer sees a name, the fake reader has to take its behaviour from the file's contents. So the tests need real files. I'll write each word into a file of that name in a temp folder. `pool.read` then takes a count, an opener per index and a request, in place of paths. The outcome text gains the duration, so results like "pcm 1 0.000125" also show that the duration is computed.

The main reason for this work is that the reader could be compromised by a file, so its answers need checking. I'll pin each check down as one row of the misbehaviour table. An answer longer than its file gives "too long for its file". An answer ahead of its turn gives "out of turn". Channel counts of 0 and 300, a negative rate, an exact length the bytes cannot hold, a picture type of 21 and an unknown codec each give "out of range" with the reason. A NaN duration is not a failure; it falls back to the samples. A reader that trickles its answer is cut off at the 2 s mark. The hog row still depends on address sanitizing being off. Every row runs with one job and with three.

Some cases need their own tests. A reader that reads no request must still fail its files within the limit, so the pool must never block on writing to it. Readers are kept per program and memory limit, and the fake reader reads its environment at start. So the deaf test and the unasked-answer test each use their own limit: memory plus 3 MiB and plus 2 MiB. That way they neither reuse a kept reader nor leave a bad one for another test. A reader that sends a second, unasked answer must not be kept, or the next file would receive that answer. The standard-error test checks that control bytes come through escaped, like \x1B and \x07, and that every line carries the prefix "musiccore-reader: ". A line that forges "musiccore: " is then visibly the reader's.

The sandbox check becomes its own request kind. It reports each attempt in order: open, openat, open to write, mmap executable, a write to descriptor 1, kill, ptrace, prctl, setrlimit, socket and execve. Each should come back "Operation not permitted".

For the missing-reader case there are three rows. The first is a nonexistent absolute path. The second is a bare name, which must now be refused because the reader is only looked for at absolute paths; `executable` requires a leading slash, and `directory_of` no longer falls back to ".". The third is a reader that refuses to start sandboxed. Both `scan` and `read_info` with isolation requested must throw `media_error` with the exact message, and neither may read here. A scan that sets `isolated` to false still reads here and reports that it was not isolated. Elsewhere, the scan's workers probably need an opener built from the listing, and the old in-process fallback path has to go. I'll check the rest of the scan code for both.